The name-making step of the scratch-copy helper is more roundabout than it needs to be: it keeps a second copy of the name template and sets the caller's path twice. It should read plainly while leaving the caller's path exactly as it ends up now.

Today MakeScratchCopy builds the template from the folder and the first 200 characters of the name, followed by ".XXXXXX.TMP", into a local `pattern`. It copies that into `path`, returns -1 if `faulted()`, lets mkostemps fill in `pattern` in place, and then copies it into `path` again. The second copy exists only because mkostemps wrote into the local. If mkostemps writes straight into `path` through its non-const `data()`, the local and both copies go away. The suffix length of 4 and O_CLOEXEC stay as they are.

The outcomes for the caller must stay the same. On the fault path, `path` still holds the unfilled template. On success, it holds the generated name. If mkostemps fails, the return is still its -1, and what the buffer holds then is whatever it left, as before. A test should pin down that the scratch file is created under the reported `path` beside the target. The existing linked-file tests, including the one on another file system, probably cover that already.